Three of the batch-run tests for geocoding each open with the same eight lines. They make a temporary log directory, a store file, a persistent logger, a geocoding state, a naming source that answers "Lakeside" to every lookup, and a geocoding run, and then they add the same two rides. If that setup changes, for example a new run option or different ride dates, the change has to be made three times identically, and it is easy to miss one. I want this shared setup written once so the three tests keep only what they actually check. Their behaviour must stay the same.

Today GeocodingRunsWithoutAWindowAndTellsItsState, AbortedGeocodingEmptiesItsStateAtOnce and GeocodingStopsAtANameTheStoreDoesNotKeep are plain TEST cases. All three are in the suite named BatchRunsTest. Each builds a QTemporaryDir, a StoreFile, a PersistentLogger logging under "Logs" in that directory, a GeocodingState, a LakesideNaming and a GeocodingRun over the store's context with Options{&naming, noPause}. Each then calls addRide at 1717228800 and 1717315200. After that they diverge. One records the progress texts, one checks that Abort empties the state at once, and one turns the database to query_only and watches the stopped and batchFinished signals.

The duplication is the only problem. The tests themselves are correct. A gtest fixture is the natural fit because gtest is already the framework here. I'll add a fixture class in the anonymous namespace next to addRide and name it after the scenario, two rides to name, rather than after the batch-runs suite. Its members are declared in the order the tests construct them now: dir, store, logger, state, naming, run. Members are initialised in declaration order, so the logger can still use dir and the run can still take references to store, logger, state and naming. Destruction runs in reverse, so the run goes before the things it refers to, just as the locals are destroyed in reverse today.

There is one real ordering difference. Today the run is constructed first and the rides are added afterwards. In the fixture, the constructor body runs after every member exists, so calling addRide there still comes after the run is built, and the order stays the same. I'll write the rides in the constructor rather than in SetUp. Either would work, but the constructor keeps the setup next to the member declarations. I also need a look at whether GeocodingRun reads the store when it is constructed. The current order already has it built before the rides, so nothing should change.

The third test lives in a later namespace ridgeloom::test block, not in the anonymous namespace. Since it is in the same translation unit, the fixture's name is still visible to it. I'll switch all three to TEST_F with the fixture as their suite. The visible effect is that their suite names change from BatchRunsTest to the fixture's name. Any test filter or CI reference to those names would need a look, but I don't expect one.

The members have to be protected, not private, so the TEST_F bodies can use state, run and store directly. The other tests in the file, such as the detection run and the throwing-run test, set up different things and stay as they are. Folding them in would blur what the fixture stands for. The fixture comment will say what the scenario is, so a reader doesn't have to read the constructor to learn it.

No new test is needed. The three existing tests must pass unchanged, and they already pin down the progress texts, the immediate emptying on abort, and the stop at a name the store does not keep. The thing to confirm is that each test still sees exactly two rides. That means the fixture must add the rides once per test, and gtest builds a fresh fixture for every TEST_F, so it does.